The matrix loaders trust whatever shape a project file claims, even when it does not cover the stored elements exactly. Both the general and the symmetric matrix tests need a short way to feed a loader crafted stored fields and check that bad shapes are refused while exact ones load. The shared matrix test support must also follow the test helpers to their new shared testing folder.

This support header builds streams for the matrix tests through CZorFakeDataStream and checks return codes through RcCheck, both included from core/common/tests. Those helpers now live under testing/, so the includes have to follow. The one place that crafts stored input by hand is in the Matrix test, which writes {2, 2, 1} then one real and expects a short block to be taken as it is. Once the loaders refuse shapes that do not match their elements, that case becomes a failure case. Both test files will need many such crafted inputs, so writing the stream by hand each time would just repeat itself.

I'll add a helper that takes the loader, an initializer_list of leading unsigned fields, and an element count. It writes the fields, then the count, then that many reals (0, 1, 2 and so on), runs the loader and returns its code. An empty head suits the symmetric loader, whose size comes only from the count, and {rows, cols} suits the general one. Because the helper returns a value, it uses EXPECT_FALSE on the writes, not ASSERT. The loop runs on the stated count, not rows × cols, so cases like 2^32 × 2^32 over 0 elements, or UINT64_MAX × 2 over 2, cost nothing to build. The tests should pin down refusal at the Load.Shape site with ZorErrBadData and extended code 0, a null result, and correct sizes for exact shapes, including empty ones.